The CSV header and the SigMF metadata should state the sample rate in the same words. Today the CSV header prints the rate as a `%.15g` rendering of a double, while SigMF runs it through its own number formatting. The two can disagree.

The CSV writer's failure messages ("cannot write …", rotation errors, "- stopping") also have a problem. Each one clears the status line and prints to stderr with its own hand-written "queno_log:" prefix. They should go out through the program's common message channel, like the other parts of the logger, so all stderr output looks and behaves alike.

In `CsvSink::writeHeader` the rate line formats `board_.dRate` with `%.15g`. `SigmfSink::globalJson` builds "queno:rate" from the same board, and I am switching it to `board_.rate.sText`. The CSV header should print that same text with `%s` and `.c_str()` in the `snprintf`, so both files carry an identical rate string. The alternative is a shared double formatter, but that could still drift from what was configured. The one rate text the board carries is the single source.

`sLine` is a fixed buffer of `sizeof(sLine)`. A longer rate text would only truncate, as the existing fields already could. I still need to check where `rate.sText` gets filled, so that it is never empty when the header is written.

For errors, `flushBuffer` and `rotateBefore` each call `clearStatusLine` and then `fprintf(stderr, "queno_log: …")`. `SigmfSink::fail` has the same pattern; the MQTT password warning and the driver-load message also print to stderr with their own "queno_log:" prefix, but without clearing the status line. I will route all of them through the shared message function from "program_messages.h". That function probably adds the prefix and clears the status line itself, which I need to confirm, since otherwise messages would lose the prefix or collide with the status line. The message wording stays the same: "cannot write <name>: <strerror> - stopping" and "<error> - stopping". Once those calls are gone, nothing else in this file uses "status_line.h", so that include can be swapped.

A test should pin three things. The CSV header rate text must equal the SigMF "queno:rate" value for a rate that `%.15g` would render differently. A forced write failure must still produce the same message text and set `bFailed_`. A failed rotation must stop the sink.